The sharpening's give-back now also spares pixels at the plane's clipping level, not only the marked pixels and the floors at hi. The PSF sharpen iteration benchmark still describes the give-back the old way. It should say what the sharpening really keeps, so the benchmark stays an honest copy of it.

BM_PsfSharpenIteration builds the sharpening's setup by hand. It takes percentile levels at 98.5, builds a SaturationDepthMask on plane 1 at LevelA, and sets keepAbove to the float just below LevelA. Its comment says the give-back keeps the marked pixels and the floors at hi, "as the sharpening's does". That is no longer the whole rule: the sharpening now also keeps pixels at the plane's clipping level. On this benchmark's synthetic field nothing reaches a clipping level, so the extra rule never fires and the timed work does not change.

So I only fix the comment. I name the clipping level and note that there is none on this field, which explains why the benchmark does not compute or pass one. Adding a real clipping-level check here would cost time for no effect and would skew the timing. I should still look at how the sharpening finds the clipping level, to be sure the field truly never reaches it. No test is needed for a comment.